Saving a scene item builds its data object by setting about twenty keys in an order that has nothing to do with the order the object keeps and writes them in. Each new key therefore lands in the middle of what is already stored, and that cost repeats for every item in every scene on each save. I want scene item saving to do less of this work. The saved result must not change: the same keys with the same values, and the same JSON text on disk, so existing scene files and readers are unaffected.

Right now vyn_sceneitem_save creates the data object first and fills it roughly in declaration order: name, id, visible, locked, rot, pos, scale, the alignment and bounds fields, the four crop edges, the filter and blend fields, and private_settings. It then saves the show and hide transitions and attaches them last. As I understand the data layer, an object keeps its keys in the order it writes them, which is sorted. Setting keys in this order makes most insertions fall somewhere before keys that are already there. The source save path has the same problem, and I am fixing it in the same way.

The fix is to issue the sets in the order the keys are written, so each insertion goes at the end. Byte order gives align, blend_method, blend_type, bounds, bounds_align, bounds_type, then crop_bottom, crop_left, crop_right, crop_top, then hide_transition, id, locked, name, pos, private_settings, rot, scale, scale_filter, show_transition and visible. A few spots need care. A key that is a prefix of another sorts first, so bounds comes before bounds_align and scale before scale_filter. blend_method comes before blend_type. hide_transition sits between the crop keys and id, apart from show_transition. vec2_to_data stores one nested object under its key, so pos, scale and bounds each count as a single key. I also call vyn_sceneitem_transition_save for show and hide before creating the object. That way both transition objects exist when their slots come up, and the sets run without a break. A short comment at the top of the block should explain why the order matters, so nobody "tidies" it back into declaration order.

I could sort once at the end, or add a bulk-build call to the data API. Both mean more machinery than reordering about twenty lines at the one place that knows the keys. Setting keys in any order still works. Getting the order wrong only costs speed, not correctness. That is why the order has to stay obvious to anyone reading the function.

Tests should check that the saved scene item is unchanged: every key reads back with the same value, and the JSON text is identical to what was written before, since the writer emits keys in sorted order anyway. The data-layer tests already cover shuffled insertion and text staying valid while other keys change. Here I mostly want a regression check on the item's saved text, and probably a debug check that the keys arrive in strictly ascending order.